When the interface runs in a language other than English, Qt's own dialogs and standard buttons (Cancel, OK, file pickers) still show in English. The app's texts and Qt's texts end up mixed on one screen. Qt's built-in strings should follow the interface language whenever Qt ships a translation for that language. Otherwise they should stay in English.

Right now runApplication sets the application name, desktop file name and icon, and the interface language only reaches our own strings through text::tr. No translator is ever installed on the QApplication, so everything Qt draws itself stays English. Our string table names its language by text::LanguageCode. That code is not always what Qt's translation files use: it can be "in" where Qt expects "id", or a word like "french" instead of "fr". So I need a small mapping, qtLanguageOf, that returns an empty string for languages Qt doesn't know. I also need loadQtTranslation, which loads the qtbase file for that language from QLibraryInfo's TranslationsPath and installs it. I'm putting both in a separate QtTranslation unit so they can be tested without starting the whole app.

The QTranslator has to live as long as the application. A local in runApplication, created right after the app is set up, lasts long enough. If loading fails, for example for an unknown language or because Qt's translations aren't installed, I do nothing and Qt stays English. The test should check the mapping and check that an unknown language is refused. It should skip when qtbase_fr.qm is missing. When French loads, it should check that "Cancel" under the QPlatformTheme context becomes "Annuler". Afterwards it must remove the translator so the other tests still see English.